Decoding the disc's MPEG-2 pictures is the slowest stage of a conversion next to a cheap encoder. The picture decoder should run faster by skipping exactness work that the low-bit-rate re-encode cannot preserve anyway. Audio decoding should stay exactly as it is.

Today StreamParams::OpenDecoder finds the decoder for the stream's codec and allocates a context. It sets pkt_timebase and, when sliceThreads is above zero, the slice-thread count and type. Callers have no way to pass codec flags. PictureStage already hands the picture decoder slice threads, but decoding still dominates. The MPEG-2 decoder does mismatch control on inter blocks, an IDCT rounding refinement that changes the decoded picture by less than one level. The re-encode at a fraction of the disc's bit rate probably loses that detail anyway. AV_CODEC_FLAG2_FAST lets the decoder skip it.

I'll give OpenDecoder an int flags2 and OR it into decoder->flags2 before the codec opens, so the option applies at open time. A per-caller parameter keeps the audio path untouched: SoundStage passes 0. I update the header declaration and its comment. A test should confirm that the picture decoder's context carries the fast flag after opening and the audio one does not.